The compressor's audio path costs too much per frame. A benchmark puts the libm calls every frame needs (sine, cosine, square root, arc tangent, two valve curves) at a floor the scalar code cannot go below. On processors with AVX2 and FMA the same work could be done four frames at a time. We want that faster path used where the processor supports it, with the current path kept everywhere else and selectable for tests and benchmarks. Separately, a finite but huge input sample can overflow the detector's power and break the filters permanently. Such input must be treated as silence.

Right now processBlock picks the channels, handles the Off bypass, and then runs the per-sample pipeline inline. Each frame is cleaned by finiteOrZero, scaled by smoothedDrive, has noise added, and goes to opto::detect. There is one path, and its cost is capped by scalar libm calls. I want a second, vectorised path in its own file (processingVector.cpp) that runs the same pipeline with AVX2 kernels. So processBlock will stop after the shared setup and the ratio step is stored, and then hand off to either processVector or processBaseline depending on the instance's enginePath. The existing pipeline moves as it is into processBaseline, which takes the chosen channel pointers, sampleFrames and step.

The choice of path should belong to each instance, not be a global switch, so tests and benchmarks can compare the two. setEnginePath stores the requested path only when it is baseline or when vectorEngineSupported() is true. Otherwise it falls back to baseline and returns the path that actually took effect. A caller can never force the vector path on a processor without AVX2. The test helper makeEffect gains a path argument that defaults to defaultEnginePath(), and the benchmark skips vectorFloor on unsupported hardware.

The input check needs tightening as well. isfinite rejects NaN and infinity, but a finite sample such as 1e155 squares to infinity inside the power detector and poisons the filters just as badly. I am replacing the check with audibleOrZero, which keeps a sample only if its magnitude is at most kLargestSample. The comment puts that limit at 1e30, far above any real audio. A NaN fails the comparison, so it still becomes zero, and infinities fail as well, so one test covers all three cases. The vector path has to apply the identical rule, so kLargestSample lives in a shared header and is not local to this file.

Tests should check several things. With the vector path requested, setEnginePath returns baseline on hardware without AVX2. Both paths should produce output that agrees closely, in both sample widths, float and double. NaN, infinity and 1e155 inputs should all leave the output finite afterwards. Whether the vector kernels reproduce the baseline exactly or only within a tolerance is a decision the tests must make explicit.